On little-endian hosts, littleEndianToHost and hostToLittleEndian still walk every sample, splitting and rebuilding each one through memcpy even though nothing changes. The comment relies on the optimizer reducing this to a self-copy. Tile buffers can be large, so these conversions should cost nothing on little-endian machines while staying correct on big-endian ones.

At present both functions loop over count samples. littleEndianToHost memcpys each sample into two bytes and rebuilds the value. hostToLittleEndian splits each value with a mask and a shift and writes the bytes back. On a little-endian host the result equals the input, so the work is wasted. The existing comment only hopes the compiler folds it into copies of each sample onto itself. That is not guaranteed, and even in the best case it is still a pass over the buffer.

I want the skip decided at compile time and not left to the optimizer. So I include <bit> and return early under if constexpr when std::endian::native is little. This needs C++20, which the build probably already allows, but I should check. The big-endian and mixed paths keep the existing loops unchanged. The comment now says alignment is the only assumption avoided. A test should round-trip a known byte pattern through both functions and check that the values match little-endian decoding. It should also cover count of zero.